Two benchmarks that time how long a clip takes to reach the sound device each carry their own copy of the same logic. One copy randomizes the moment a click is played so that it does not always land just after a buffer callback. The other copy waits for the clip's first sample and reports that wait. These copies can drift apart. The benchmarks should share one definition of a click-to-first-sample measurement.

Right now both Measure here and BM_PackedUnitPlay build a std::mt19937 seeded with 1. They draw a pause of 0 to 2 * bufferFrames * 1000000 / frequency microseconds and sleep for it before playing. After PlaySoundA they spin on LatestClipFirstSampleTime with yield until it returns a time no earlier than start, then set the iteration time to the difference. The explanatory comment about why the pause exists is worded differently in each place already. A tweak to the pause bound or to the wait loop would have to be made twice. I'll move both pieces into a shared header, Clicks.h. One piece is a bench::RandomClicks object built from the output info, with a Pause() method. The other is bench::SecondsToFirstSample(start).

Keeping RandomClicks as an object rather than a free function keeps the generator's state across iterations. That preserves the fixed seed and the same sequence of pauses the benchmarks draw today. In Measure the closed branch still calls ShutdownSoundOutput instead of pausing, and that stays unchanged. Once <random> is no longer used, both files drop it; the other file also drops <thread>. This file keeps <thread> and <chrono>, though the remaining uses still need a check. The shared wait should keep the same rule of rejecting a first-sample time that is earlier than start, so a stale clip is never counted.